The WorkingLines class comment says what the class holds but not how an entry screen should drive it. A screen author cannot tell which calls to make, or in what order, when opening, starting a document, adding or deleting lines, holding, settling, taking up a held document, or closing. That usage should be documented at the class so screens stay consistent.

Today the comment on WorkingLines only says that every statement goes through the kind's line query object, or the one given, which holds the working set between commands. Nothing tells a screen author the expected sequence. For example, it does not say that opening and "开单" call abandon(), then numbering::next(), then startNew(number), and that the screen closes if no number comes back. It also does not say that hold and settle write the header first and only then call linesStored(). Getting that order wrong would probably leave stale lines or mark lines stored before the header exists, so the protocol belongs right at the class.

I'm adding documentation only and leaving behaviour alone. The new text describes each screen action in terms of existing calls: addLine() with je from lineAmount(jg, sl), deleteCurrentLine() after confirmation, takeUp(number), close(), and totals(), stateText() and title() after each line command. It also names the one branching case: the new state continues with numbering::following() and startNew(), while the change state repeats the "开单" step. I still need to check that those names match the real declarations. No tests are needed.